The TLS test server reports how many distinct client connections sent requests, but it says nothing about TLS handshakes. Tests need to see how many handshakes the HTTPS server began and how many of them resumed a session. That is the only way to check that the client's per-request certificate judgement still works when a connection resumes instead of doing a full handshake.

Today the Identity constructor of LocalServer only builds an httplib::SSLServer from the certificate and key. Nothing watches the handshakes, so a test can count connections but cannot tell a full handshake from a resumed one. On the client side, verification now happens per request and works from the chain kept with the session. I want tests that prove resumption actually happens and that it does not skip the judgement. I'll take the SSL_CTX from the server, store `this` in it with SSL_CTX_set_app_data, and register an info callback. The callback finds the server again through SSL_get_SSL_CTX. It counts SSL_CB_HANDSHAKE_START only when SSL_is_init_finished is false, so a renegotiation start on a finished connection is not counted. It counts SSL_CB_HANDSHAKE_DONE only where SSL_session_reused reports 1.

The callback probably runs on httplib's worker threads, so both counters go in the header as std::atomic<int>. Handshakes() and ResumedHandshakes() expose them, and TestServer forwards both. The plain-HTTP constructor leaves the counters at zero. A test should make two requests to the same https server over fresh connections, then check the handshake count and that the second handshake is counted as resumed.